The call handling does not yet wire up the reject commands, the F11 de-mute, the timed call reject toggle or the once-a-second periodic work. The action and network interfaces are gaining these operations. The test's recording fakes have to implement them, or the tests stop compiling. The fakes should log each call in order so tests can check which command reached which part.

The recording fakes in this test file implement the action and network interfaces. The action fake logs "mute" for muteCd, and the network fake counts passOn. The action interface now gains three pure virtuals: deMute, toggleTimedReject and periodic. The network interface gains rejectAtServer. Without overrides these fakes become abstract, and every test building RecordingSubsystems breaks.

I add the overrides to the fakes. deMute, toggleTimedReject and rejectAtServer push short strings into the shared log, in the same style as muteCd, so a test can check the order of events, for example that F11 reaches the action part. periodic stays empty. It would fire about every second and only flood the log, so it is not worth recording yet. Tests should pin down that the DeMute command logs "de-mute" and that TimedReject logs "timed reject". A client-role reject should log "reject at server", though the reject command's routing still needs a look.